When a VERIFY runs against a plan whose stores hold only dumps and a target time is given, the precheck accepts it silently. No store ships logs, and a dump restores only to the moment it was taken, so the requested time cannot be met. The dr-target-time precheck should fail with a clear reason instead of passing. Tests should also build the work-directory path the same way the code does.

Today the Prechecks table expects "VERIFY" with toTime("2026-03-01") over a dumps-only plan to give no findings, which means the target-time check is skipped for plain dumps. I want that row to produce "dr-target-time FAILED targetTime 2026-03-01 cannot be honoured: no store of the plan ships its logs, and a dump restores only to the moment it was taken". The precheck logic needs to notice that no store in the plan ships logs whenever a target time is set. That code lives elsewhere and still needs to change to emit this message. The format check that rejects non-RFC 3339 times probably stays separate and runs first, as its own row shows, and the bare date here is apparently accepted by it. I'll rename the row so it states the new expectation, and keep the `false` flag as it is.

Separately, the cut-operation test builds "dr/op-cut" with fs::Join by hand. I'd rather it use the drWorkDir helper the code uses for the work directory, so the test follows any change to that layout instead of copying it. Its started-record file should then be joined under that directory with kStartedRecord.